A run record today says which sensor was used, but nothing about how much latency that sensor adds. Anyone reading a saved run later cannot tell how its timing should be corrected. Each run record should carry the most recent latency test made with the same sensor, or say plainly that there is none.

Right now the run record head holds the format, program, subject, start, settings, random seed and a SensorDescription, and RunRecordHeadJson writes those as a JSON object. Latency tests are already kept by the latency test code. Nothing ties a run to them, so the link between a run and its sensor's measured delay is lost. I want the head to hold an optional LatencyTestRecord, chosen as the newest test for this sensor. If no test exists, it is empty and the JSON gets an explicit null under "latency_test", so readers can tell "no test" apart from an old-format file.

I could store only a file name or a timestamp. Copying the whole record is better, because the run file then stands on its own even if the latency file is moved. Filling the head probably belongs in ProgramRunRecordHead. There it can look the test up through FindLatencyTest, keyed by LatencyDeviceName of the described sensor, in the current directory's latency tests file. The serializer can reuse LatencyTestJson rather than duplicating the fields. This header needs the latency tests include and <optional>. A test should pin down the null case, a present record round-tripping into the head JSON, and the choice of the newest matching device.